Three problems in the audio engine and remote playback. Time stamps for ducking and warnings are taken from the wall clock, so if NTP or an operator sets the clock back, the microphone can stay muted until the wall clock reaches the old time again. A sound card that reports an overrun or underrun is handled like a failed stream: the engine pauses, which makes the next xrun certain and can stop the audio for good. Remote playback runs its own reader and a polling waiter, and once it falls behind it never catches up.

What is wanted:
- Audio timing follows the monotonic clock.
- An xrun gets at most one rate-limited warning, is not mistaken for warm-up, and the audio keeps flowing.
- Playback starts after a short buffer, then delivers each packet as it arrives and trims built-up delay.

Today the engine stamps `lastSpeakerActiveTime` and its warmup log time, and when warm-up ends it resets `lastWarmupLog` to 0. The 0 probably means "never", but that only works while time stamps are wall-clock values far from zero. I want every stamp to come from the steady clock, as nanoseconds since its epoch. Then "never" needs its own value, `intercom::kNever`. The steady clock can sit close to zero just after boot, so a 0 would read as "loud a moment ago" and duck the microphone. `computeInputGain` must treat `kNever` as "not ducked" however soon after boot it is asked. A test should check that the stamp falls between two steady-clock readings taken around a write. It should also check that the gain is ducked 100 ms after a loud frame and restored 400 ms after it.

The stream interface is the root of the xrun problem. `Read` returns a bare span and `Write` returns an error, so an overrun or underrun can only be reported as a failure. The engine then waits `micErrorPause` or `speakerErrorPause`. On a short hardware buffer that pause guarantees the next xrun. I will change `Read` to return a `Captured` and `Write` to return a `Played`, each carrying a flag that the data moved but the card slipped. The engine then logs a warning such as "Mic input overflowed (1 since the last warning), going on", at most once per interval, and carries on. It must not set `inWarmup` or print the warm-up messages: an underrun is not a warm-up. Every stream implementation has to follow the new signatures, including the test's `ClosingStream` and the paced and memory streams. Those still need a look.

To prove the audio goes on, I need a card the test can drive one buffer at a time. Each read or write waits to be allowed, every tenth one reports an xrun, and capture buffers carry their sequence number. I will set both error pauses to an hour, so any pause shows up as a stall and the waits time out. Over 35 frames there are three xruns, but a single warning is expected. Every captured frame must reach `micBroadcast` in order, and every fed frame must be played in order.

Playback today spawns `readAndDecodeLoop` on a task and polls `waitForBufferFill` at `intercomQueuePoll`. Once eight frames are queued, `pushToEngineLoop` moves frames on. That costs an extra thread and poll latency, and frames held back by the network pile up as lasting delay. The track can instead hand each packet over on the stack's own thread. A `Playout` object can hold the first eight frames and then release them together with "Buffer filled, starting push to engine". After that, each frame goes straight into `speakerFeed`. When that queue is full, the frame goes back to `pcmPool`.

For catching up, I will watch the speaker queue over a window of `kPlayoutWindow` frames. If a whole window found more than the starting eight waiting, I drop the oldest frames down to eight. Checking a whole window, rather than each frame, avoids trimming on a momentary burst. After the call's stop token fires, a push must be refused. The test will cover several cases. Seven frames leave the feed empty and the eighth releases all eight. Frames past the queue's ten go back to the pool. A backlog is trimmed to eight after a window, with the oldest removed. A stopped call takes no more frames.

Finally, `Count` and `Eventually` are now needed by other test files too, so they move into shared support headers as `CountIn` and `Eventually`.